This test file covers opening files for reading, but it also carries tests for the message-box seam and for the handle, registry-key and local-buffer owners. Those tests bring their own includes (threads, type traits, three separate owner headers) that the file-opening tests do not need. The test helpers are also included by bare file name, so they only resolve through a loose include path. I want this file to test file opening and nothing else, with its helpers and owner types included by clear project-relative paths. The seam and owner tests should stay covered, but under their own subjects.

Right now this file includes MessageBoxRecorder.h, SystemText.h and TempFolder.h by bare name. It also pulls in UniqueHandle.h, UniqueRegKey.h, LocalBuffer.h and MessageBoxSeam.h, plus <thread> and <type_traits>. The OpenForRead tests come first. After them are three MessageBoxSeam tests: a box shown from a worker thread, arguments passed through with a null caption kept apart from an empty one, and a recorder scope restoring the previous handler. Then come static_asserts that the three owners are move-only with nothrow moves, an IsOpen helper, and UniqueHandle and UniqueRegKey tests.

The problem is where these tests live, not what they check. The seam and owner tests sit among the file-opening tests only because this file already existed. As a result this file carries includes that its own subject never uses. The other test files and the benchmark are moving to include the shared helpers as support/win32/..., and the start-up code is moving to a single Owners.h for its owner types. This file has to follow both moves or it stops building. It is also the natural moment to take out what does not belong here.

One option is to keep everything and just fix the include lines. I reject that because the file stays mixed. It would also keep <thread> and <type_traits> alive for tests about other subjects. Instead I take the seam and owner tests out of this file and include only what the OpenForRead tests need. That means DebugOutput, the three helpers under their support/win32 paths, and Owners.h. The OpenForRead tests probably still hold a handle through an owner, so the owner header stays. MessageBoxSeam.h goes because nothing left here calls ShowMessageBox directly. The recorder should bring in whatever it needs itself, but I'll confirm the file still compiles without that header.

The removed tests must not simply disappear. The thread test, the null-caption test, the scope-restore test and the owner checks each cover something nothing else covers. The owner checks include the static_asserts, close-exactly-once across move, reset and release, and put() closing the key held before. I'll make sure each one is carried over to tests about the seam and about the owners. In their new home the owner tests will include Owners.h, not the three old headers. Where they land still needs a look.

Other places change alongside this. The helpers must actually live under support/win32, and the test targets' include directories need to resolve that prefix. Every other test that used the bare names has to be updated the same way. That includes the dialog tests, whose shell-open recorder is becoming a shared helper too, and the benchmark, which now uses TempFolder, RegistryKey and MessageBoxRecorder instead of hand-rolled setup. Owners.h has to provide UniqueHandle, UniqueRegKey and LocalBuffer with their current behaviour, because this file and the start-up code rely on them.

For verification, the remaining OpenForRead tests must keep passing unchanged. That includes the case that opens files others only read, which expects no recorded boxes and an empty trace. The relocated tests should pin down exactly what they do today. A box shown from another thread reaches the recorder and returns its answer. std::nullopt and an empty caption stay distinct. An inner scope's answer applies only inside it. A moved-from owner is empty. reset closes the old handle and release hands ownership back. Assigning an empty owner closes the handle. put() returns a null slot after closing the previous key.